When a window's scene lists are built for the first time, the picking lists for faces and vertices are left waiting, and nothing builds them after the window has been painted. They should be built once the first frame is on screen. That way the first display isn't delayed, and picking still works.

In GLWidget::paintGL I draw the scene, flush, and swap if the widget owns the swap. The first build of the lists (zelUpdateFirstDisplayLists) now skips the picking lists of vertices, triangles and quadrilaterals and sets scene_->PckPending. A pick, an option change, a rebuild, or the start of a replayed sequence builds them first. A window that is only looked at never gets them, so the viewer would still be waiting for them whenever the user finally picks.

After the swap, when PckPending is set, I queue zelBuildPendingPicking with a zero-delay QTimer::singleShot bound to this widget. That way the work runs after the frame is shown and not inside paintGL. Because the timer is tied to the widget, the call is dropped if the widget is destroyed. The lambda also checks that scene_ is still non-null. Several paints before the timer fires can queue more than one call, so I expect zelBuildPendingPicking to return without doing anything once the flag is cleared. The test should delete a picking list, run a first build again, paint, let events settle, and then check that PckPending is 0 and glIsList is true.